The reading-number parsing that the pelix tool uses for its CSV and JSON reading columns lives under the player module. That forces a tooling component to depend on player code just to interpret a value string. Move it to a shared core location so tools can use it without pulling in the player.

Right now reading_columns includes "player/evaluation/reading_number.h" and calls player::readingNumber, getting back a player::ReadingNumber. It does this in appendReadingColumns, which writes the CSV fields, and in writeReadingKeys, which writes the JSON keys. The parsing has nothing specific to the player, so I'm relocating the header to core/evaluation and putting it in an evaluation namespace. I won't leave a forwarding header or alias in player. A forwarding header would keep the dependency edge from tools into player, and the point is to cut that edge.

Other places have to change too. The header and its source need to move, the library target in the build probably needs a new source path, and every existing player-side caller probably needs the namespace change. I still need to check those callers. Output must stay exactly the same, including the locale-independent number parse and NaN written as null. So the existing tests for reading columns should pass unchanged; any that include the old path or spell player:: need updating.